The computer has only one search-based level, and it always plays the single best move it finds. That makes it too strong for most players and completely predictable. We want several search levels (4 to 8) of rising strength. The weaker ones should sometimes play a move that is nearly as good as the best. Their choice must still be reproducible: the same seed and position always give the same move, and a won game is still played out properly.

A node-budgeted search must also respect a game clock when one is given. Without a clock, its result should depend only on the position and the budget. This matters for fair timed self-play and for replaying games.

Today `Searcher::choose` always answers with `moves[0]` after iterative deepening. `rootIteration` searches the first move with a full window and each later move with a null window at `alpha`. A later move that cannot beat the current best only ever gets a bound, never its true score. So the root list cannot tell a move that is a few hundredths worse from one that loses a piece. A weaker level that wants "any move close to the best" has nothing reliable to choose from.

`shouldStop` has a second limitation. When `nodeLimit_` is nonzero, it only compares `nodes_` against the limit and never looks at the clock. The deadline is only consulted in the no-budget branch. A budgeted search under a running game clock could therefore overrun the clock.

For the near-best choice, I'll pass a margin into `rootIteration` and test later moves against `alpha - margin` instead of `alpha`. A move that fails low then scores at most that floor. The floor never exceeds the final best minus the margin, because `alpha` only grows. A move above the floor is re-searched with `-floor` as its bound, so it gets its true score. Afterwards, every move whose stored score exceeds `best - margin` really is within the margin. With a margin of 0, the windows are exactly today's.

I considered an alternative: re-search every root move with a full window. That would work, but it would be slower at every depth. Widening the null window only costs extra work for moves that land near the top.

The pick itself should not use a generator with state, because the same game position must give the same move whether a game is replayed whole or in slices. I'll hash the seed XORed with `p.key` using splitmix64 and take the result modulo the number of near moves. A few edge cases follow from this:
- If the score is at or above `kWinBound`, the pick returns `moves[0]`, so a won game is not thrown away.
- An empty near set falls back to `moves[0]`.
- The pick is only taken from a fully completed iteration, after `best.depth` is set, so a stopped iteration never feeds it.
- At the end, if the picked move differs from the best, I rebuild the `Choice` with `describe`, keep the depth, and use the picked move's score.

For stopping, `Limits` gains `stopSeconds`. The deadline becomes 1.5 times `seconds` when there is no node budget, or the earlier of that and `stopSeconds` when both apply. With a budget and no `stopSeconds`, there is no deadline at all. A `timed_` flag records whether the deadline counts, and `shouldStop` checks the node limit and the deadline independently rather than as exclusive branches.

Elsewhere, `Limits` needs `margin` and `seed`, and the header needs the new signatures. The levels need a mapping from level to limits, which is probably `levelLimits` and `levelMoveLimits`. The menu needs marks for levels 5 to 8. Self-play should create a searcher for every search level, run a clock, and pass the per-game seed. It should probably time the longest move by wall clock, since the search's own seconds may not cover all the work done for a move.

Tests should pin down the following:
- The same seed and position give the same move.
- A margin of 0 gives exactly the best move.
- A winning position always plays the best move.
- Any chosen move scores within the margin of the best.
- A budgeted search with `stopSeconds` ends near that time.
- A budgeted search without `stopSeconds` returns the same answer on repeated runs.